When a download's connection drops or stalls partway, the install shows up as "paused", as if the user had paused it. Only a user's pause should look paused. A lost connection should show as a failure that says why, and Retry should still continue from the bytes already on disk.

Right now InstallQueue::execute catches every DownloadInterrupted and turns it into InstallStage::paused() with its resume data. The Downloader throws that exception in two cases. One is a stop request. The other is a TransportError, or a short body, after the server has answered with a validator. The queue can't tell the two apart, so a dropped connection looks like the user pausing. I'm adding a cause to the exception. The Downloader sets it at each keepForResume call: stopped for the stop path, connectionLost for the transport and partial-file paths.

In the queue, only Cause::stopped maps to paused. Every other cause becomes failed, with the exception's message plus a note that Retry continues the download. I still hand back resumeData so nothing on disk is thrown away. I'm not adding a new stage, because failed-with-Retry already matches what the user should do.

I still need to check that Retry on a failed job actually uses the stored resume data, and that the default-constructed DownloadInterrupted gets a sensible cause. Tests should cover three cases: a stop gives paused, a lost connection gives failed with resume data kept, and a retry sends a Range request.